Starting Kelvaro is all-or-nothing today: the one entry point sets everything up and then sits in the main loop until the program exits. Hosts that drive their own frame loop, such as embedders or test harnesses, need a way to initialize without handing over control. Existing callers must keep their current behavior.

Right now runKelvaro does everything in one call. It installs showFatalBox as the fatal message box handler, stores the BuildConstants, and then runs the setup that ends with setMode(mode, 0, 2, 1), which reports a fatal error built from RK_lastError on failure. It calls loadResources and finally returns runMainLoop(). Because of that last step, a caller can't get a fully set-up engine and keep control of the loop. The fix is to move all of the setup, through loadResources, into its own void entry point, startKelvaro. runKelvaro then becomes a thin wrapper that calls it and returns runMainLoop(), so existing callers see no difference.

I'm choosing a split over adding a "don't loop" argument to runKelvaro, because that would change the signature for every caller. startKelvaro returns nothing. Failures still go through RK_reportFatal as before, so I need to check what that does in a host that owns the loop. A declaration has to go into the header next to runKelvaro. A test should check that runKelvaro still returns runMainLoop's value, and that startKelvaro returns with resources loaded and without entering the loop.